Replacing a large file can stall at the very end. The rename over the old file forces the system to push the whole new content to disk at once, so big conversions pause at the finish. The writeback cost should instead be spread across the write, without new failure modes.

Right now `ReplacementFile::Write` just forwards to `out_.WriteAll`. For a big file, every byte stays dirty in the page cache until `Commit` renames the temporary over the target. File systems flush a file renamed over another before the rename, so a crash cannot leave it empty. That means the full writeback is started only at that point, and the conversion stalls. I'll move `Write` out of line and keep two counters: `written_` for bytes of new content and `writeback_started_` for bytes already handed to the disk. Each time the gap reaches a step of several megabytes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It only starts I/O, so it neither waits nor turns a conversion into a failure, and I ignore its result.

I'm not using fsync or fdatasync per step. Those would block the writer on the device, which is worse than the stall I'm trying to remove. `Rewind` truncates and seeks to 0, so both counters have to be reset there, otherwise the offsets drift. Before this I should check whether the in-place path writes through `out_` as well. A test should pin down that output written across several steps, and output written after a `Rewind`, still commits byte-for-byte, and that write errors are still returned.